The help file's link test only checks that every page can be reached, so pictures or style sheets stored in the file but never used go unnoticed, and the art tool copies in button images no page may use. Everything stored except the contents and index tables should be reachable.

CollectFile filters paths by hand. It keeps only names that start with '/' and whose next character is neither '#' nor '$', even though Objects() already asks chm_enumerate for CHM_ENUMERATE_NORMAL, which leaves out the compiler's "/#", "/$" and "::" entries. I will drop the hand filter so the callback just appends every path it is given, and note in Objects() what the normal flag excludes. That way there is one place that decides what counts as an object. The compiler's "/_#_" note passes both the old filter and the flag, so it stays in the list either way.

The test then has to widen its check. While following links, it should mark every object it meets as seen and only queue pages for further crawling. At the end, every listed object should be seen, except the .hhc and .hhk tables and the "/_#_" note. Once this is in, the helpart tool's copying of btn_*.png would probably produce unlinked pictures, so it should copy only glyph_*.png. Whether any page refers to a btn_ image still needs a look.